Every save leaks one open file descriptor for each sheet that has no rows. A new workbook with empty sheets, or one with many added blank sheets, holds more descriptors after each save. A long-running session that saves often could eventually hit the process limit. Saving should leave no descriptors open beyond those held before it, and the written file must still be a complete, readable workbook.

PackageWriter::write builds the workbook with libxlsxwriter in constant-memory mode, so each worksheet gets a scratch file, optimize_tmpfile, for its rows. The library closes that file when it copies the rows into the package. A sheet with no rows has nothing to copy, and as of 1.1.4 the library never closes the scratch file, so one descriptor stays open per empty sheet on every save. I can't fix the library here, so I'll close those files myself. The right moment is after every sheet and defined name has been written and just before workbook_close, because the library reads nothing from the scratch file of a sheet without rows. An empty sheet is one whose dim_rowmin is still LXW_ROW_MAX. If ws->file currently points at the same FILE, I'll set it to null as well, so the library can't touch a closed stream. Sheets with rows keep their scratch file, and the library closes it as usual. This needs cstdio for fclose.

A test should count the entries in /proc/self/fd before and after three saves and expect no change. It should also check that the saved file is kept whole. Cases worth pinning down: the default workbook's two empty sheets alongside one sheet with data, every sheet empty, fifty extra empty sheets, and a sheet with only a row height. That last one probably does not count as having rows, which makes it the edge case most worth confirming.